`korvalis-cli table` has four problems. First, when a channel's decimal places change between revisions, every value is printed with the decimals of one revision. Earlier samples pick up digits they never had, or later ones lose digits. Each value should keep the precision of the revision it was recorded under.

Second, asking for a channel the archive lacks fails with only "no lines". The command should name the missing channel, still print the channels that exist, and exit with status 1.

Third, `--at` accepts only whole seconds. It should take up to three fractional digits, either after a seconds count or after a date-and-time.

Fourth, a damaged archive page should produce a clear "reading the archive failed" message with the reason, and a non-zero exit.

Today `PrintLines` formats every cell with `revs.rev_ch_sett[k].point_pos`. That is one revision per column, the one the header was built from. The line engine's per-line store, `TLineEngine::StoreLine`, keeps only a time and a double per channel. Nothing downstream can know that a sample from before 3 s came from a revision with one decimal and a later one from a revision with three. The per-column lookup is the cause, and no amount of work in the CLI alone can fix it.

I want the precision to travel with the data. `TChannelReader` already knows the `point_pos_` of the segment it is reading, so each `TSample` should carry it, both in `Next` and in the `prev` sample built in `Place`. `LineValues` currently fills a plain array of doubles. It should fill a small struct that holds the values and a per-channel point position. I take the position from the reader's current valid sample even when that sample is not on this line, so a carried or empty cell still has a sensible precision. `StoreLine` then writes it into a parallel `data.point_pos` column, and `Reset` must zero that column alongside `chan`. The alternative would be to look up the revision again for each printed row. That means repeating the segment lookup the reader has already done, so I reject it. `PrintLines` then no longer needs the revision data at all.

For a missing channel, the header and `ReadRevisions` are the weak points. A channel with no segment in the cache comes in with `ch_rev_id` 0, and `get_chan_rev` fails for it, which probably turns the whole read into a failure. For that case I fall back to the channel's newest revision in `chan_rev`, so the channel still gets a description. `RunTable` then has to report "channel N is not in" the archive for any requested channel that truly does not exist. It should still print the remaining ones and return 1. The exact place in `RunTable` where the requested list is checked still needs a look. The old error-case test expecting "no lines" for `--channels 9` has to change to the new message.

For `--at` I parse an optional fraction before `ParseTime` sees the text. At most three digits are allowed, padded to milliseconds. I reject an empty or non-digit fraction and an empty whole part. A fraction is allowed only after a seconds count or after a time with two colons, so "00:00.5" does not slip through as something else. `--from` and `--to` stay whole-second as they are.

For damaged pages I want a helper that prefers the view's stored SQLite error over the generic text. That way a failed read says "reading the archive failed: " followed by the reason. Whether `TDB_View` already exposes that error needs checking.

Tests should pin down four things. Mixed revisions must print 1.1, 1.2 and then 1.500, both in `--at` mode and in `--print` mode. `--channels 9,2` must exit 1, name channel 9, show "2:P2" and still print the expected line. The fraction cases must land on the right cursor line: 5.3 and 5.05 both reach 5.500, the first line at or after them. The malformed inputs must give "bad time" with exit 2. Finally, an archive written with a damaged row must exit 1 and report "malformed".